The uninstall log reader rejects a log whose last line has no final line feed and calls it a truncated write. Logs saved by other editors often lack that line end, so a complete log gets refused. The last line should be accepted as ended by the end of the file. Only a UTF-16 file that stops halfway through a code unit, with an odd byte count, should count as cut off.

Today LogLineReader returns LogLineStatus::Cut whenever the end of the file arrives partway through a line. That happens in NextUtf16 with units read, in NextAnsiFrom with bytes in the buffer, and in the one-byte case in Next. Any file that merely lacks a final line feed is therefore refused. Only one condition really proves a truncated write: a UTF-16 file ending on a lone low byte. Everything else ending mid-line should come back as Line, with the text decoded, a UTF-16 line having no trailing line-feed unit to drop. A full buffer at the end of the file should still give TooLong, because a line that fills the buffer would be too long once its line feed were counted. A one-byte file becomes a one-line log.

In this header, the comments on Cut and on LogStop::CutLine have to say "ends inside a UTF-16 code unit". DescribeLogStop's text changes to match. The tests probably need rework. The uninstaller's damaged-log case must now drop a byte to stay refused. The reader and writer tests should pin down two things: a last entry without a line end is read and counted, in both UTF-16 and ANSI, and an odd byte count is still refused.